When the editor starts, there is no way to open it straight onto the release-point list. Looking at or checking that list by hand means clicking "Modifier" each time. Setting the PELVARO_VIEW_LIST environment variable at launch should show the list just as clicking "Modifier" does.

Today main builds the Basedist editor, connects its left signal to quit, shows it and enters the event loop. Nothing afterwards acts on the window. I want an opt-in path that reveals the list through the exact route a user takes. Clicking the button named "Command3", which is the "Modifier" button, does that. A direct call into the editor's internals would risk showing the list in a state the real click never produces. I look the button up with findChild by object name, so main needs nothing beyond QPushButton and QTimer. If the button is missing, nothing happens.

The click has to wait until the window is up. I defer it with QTimer::singleShot, using 300 ms and the editor as context, so it is dropped if the editor goes away first. The lambda captures editor by reference, which is fine because editor lives on main's stack until exec returns. Without the variable, startup does exactly what it does now. A test should check that, with PELVARO_VIEW_LIST set, the list appears after startup, and that without it the window opens as before.